There is currently no way for a user to open the "Ayarlar" column settings window from a grid on demand. An "Alan Ayarları" action should open that window over the grid's own window. After the user presses "Kaydet", the new settings should take effect on the grid immediately, without a restart or any other manual step.

Today KolonAyarlariEklentisi holds a PencereAcici, a std::function taking a QWidget* parent and returning true when the user saved. Tests swap it in through setPencereAcici. There is also uygula(), which applies the column settings through m_uygulayicilar. Nothing public ties these together for a user action. I want a public ayarlariAc(QWidget* ebeveyn) that opens the window and, when it reports a save, calls uygula() again so the grid shows the change. Opening the window goes in a private pencereAc helper. It probably uses m_acici when a test has set one and the real dialog otherwise, which keeps the injection point as it is.

The parent is the grid's window, not the grid widget, so the comment on PencereAcici should say "over a window". A cancel must not reapply. A test should pin down that a stubbed acici returning true leads to one reapply, that false leads to none, and which parent it receives. The action wiring in the .cpp still needs a look.